When the device link drops, the meters freeze at their last levels, and nothing tells the user that those readings are stale. The meter display should show that there is no live signal. A demo whose animation keeps running after a lost link should still count as live.

Today, losing the link freezes the meter store at its last values (the test sees level 0 stay at -12 even after the device reports -3) and keeps the parameter table. Nothing in the store separates "frozen because offline" from "current reading", so a UI bound to it would show a stale -12 dB as though it were real. I want the MeterStore to carry a live state that the UI can watch. It goes false when the link is lost and stays true while the demo animation drives the levels. I prefer this to clearing the levels to silence, because the lifecycle test already pins that the frozen values are kept, and the store is the owner of meter presentation.

The edge case is a lost link during demo mode. The animation keeps ticking, so the store must stay live even though the link event would otherwise mark it not live. The tests should pin both halves. After a lost link, live() is false while the levels stay frozen. In the lost-link demo case, live() is true once ticks arrive. The QML or widget meter view probably needs a look so it can dim or hide when the store is not live.